The message window header says nothing about which message numbers actually reach a window's procedure. On Windows, numbers below the system's user range never arrive, so the shared window tests fail there. They send 0 and 0xffffffff. The header should state the usable range so that tests and callers stay within it. It should also say what the sender's process id is on Windows.

Today the Win32 window procedure keeps its own private constant, kFirstForwarded, equal to WM_USER. Anything below it goes to DefWindowProcA and never reaches our procedure. POSIX, by contrast, hands on every number. The header promises no range, so the argument table in the window tests sends message 0 and 0xffffffffu, which cannot work on Windows. Rather than make Windows forward system messages, I'll publish the range in the header as kFirstWindowMessage (0x0400) and kLastWindowMessage (0xFFFF). The Win32 code will then compare against that shared constant, with a static_assert that it equals WM_USER, so the two cannot drift apart.

Protocol message numbers presumably need to fall inside this range, and that still needs a look. The header comment for SenderProcessId also has to say that it returns 0 on Windows, because Windows does not report the sender to the window. For tests, the shared argument table should use the two bounds. The whole-range cases, 0 and 0xffffffff, should stay only for non-Windows builds.